In the command result window that follows Synchronize (and other clock commands), the result text of a clock can be cut off. A long failure reason or a "no connection to …" message runs past the edge of the Result column and the user cannot read why a clock failed. Every result should be readable in full. Moderately long reasons should sit on one line in a wider column. Very long ones should wrap onto several lines within their row. Short results should keep a single-line row. The window's test suite should pin this down.

Today the result list gets a fixed minimum width of ListWidth and the Result column takes whatever room is left. The rows keep their default single-line height, so any reason wider than that column is elided or clipped. That is exactly the case that matters most, a failed or not-connected clock. The fix in the dialog is to size the list from the widest result text, up to a cap, so most reasons fit on one line. Past the cap, each row's height is computed from a word-wrapped bounding rect of its text at the current column width, and this is redone on resize and when the Result section changes size. Capping the width instead of always widening keeps a very long error from producing an absurdly wide dialog. Wrapping only beyond the cap keeps ordinary results compact.

This file is the window's test, so I add a test that builds a report with three rows. One is done, one is not connected with a medium-length "no connection to 127.0.0.1:30002" reason, and one failed with a sentence repeated eight times, which is certainly beyond any cap. After showing the window and waiting for it to be exposed, I check each row. The text room (section size minus 40 pixels for the icon and margins) times the row height must be at least the text's horizontal advance times the line height. That area check tolerates however wrapping actually breaks lines without depending on exact layout. The failure message prints row, needed width, room and height to make a miss easy to diagnose. I need QHeaderView for sectionSize.

Two further assertions pin the other half of the behavior. The not-connected reason must fit on one line, meaning the column is at least its advance plus 16. The short done row must stay under two line heights, so the wrapping does not inflate every row.